The test fixtures create placeholder pictures ("Header Banner.jpg", "cover.png") that are just long runs of one letter, not recognisable images. Anything that checks a picture's actual contents rejects or misjudges them. The fixtures should look like real JPEG and PNG files so the tests exercise realistic input.

Right now the setup writes 50000 'h' bytes as the JPEG and 40000 'c' bytes as the PNG. That was fine while only file names and sizes mattered. Code that sniffs content, which the publish path now probably does, would not see either file as an image. I'll give each file the format's leading signature, three bytes FF D8 FF for the JPEG and the eight-byte PNG header, followed by the same filler. Building complete valid images would be heavier than these tests need, since the bodies only have to be opaque bulk. The PNG header I'll build as a std::string with an explicit length of 8, so the escaped control bytes are counted exactly.

The publish window test changes the same way: its header.jpg gets the JPEG prefix, and its check on the uploaded copy now expects that prefix too. Here, any assertion that compares uploaded bytes or sizes against the old letter-only strings still needs a look. The tests should confirm that pictures with real signatures go through unchanged, prefix included.